When QUILLO_AUDIO_HOST=virtual is set, the program is meant to mix track audio on a silent real-time clock instead of a real sound device. Nothing tests this, so a regression would pass unnoticed. I want a test showing that the program's engine really keeps mixing sound in this mode.

Today the choice of backend lives in a file-local programOutput() next to the engine's shared slot. It reads QUILLO_AUDIO_HOST directly and returns a factory for a real-time NullAudioOutput, or for QtAudioOutput otherwise. A test can't reach that function. Even if it could, NullAudioOutput's real-time thread only calls m_mixer->render each period and records nothing, so there is no sign that mixing is moving forward. I'll make programOutput a static member of AudioPlaybackEngine. The environment check moves into NullAudioOutput::selectedByEnvironment(), so the null backend owns the rule that selects it.

For progress I'll add an atomic frame counter, m_framesMixed. The render loop bumps it with relaxed ordering after each render. start() resets it so that a restart begins again from zero. framesMixed() exposes it. A relaxed atomic is enough because the test only needs a count that keeps growing. The test sets the variable, builds the engine from programOutput(), and starts it. It then checks that the output is a NullAudioOutput and waits until at least 4800 frames are mixed, which is 100 ms at 48 kHz.